When the history limiter is reset, the fresh limiter is crossfaded in after 50 ms of its output. That count includes its run-in, the latency's worth of samples that stand for time before it started. So the fade comes too early, before the limiter has really warmed up. The warm-up count should leave the run-in out, and the test should expect the later swap.

Today the fresh limiter's first block is whole: the run-in at its first sound fills the latency's worth of samples that stand for time before it started. The crossfades (reset, roll and engage) count every valid sample toward the more-than-2400-sample warm-up. So a fresh limiter reaches "warm" about a latency early. The limiter needs to report, for each processBlock, how many of the first valid samples were lead-in. I set that number to latency when the run-in starts and use it up across later blocks, since the lead-in can span more than one block. reset() has to clear it. Each caller then passes the value to mix. When engaging, this only matters if the limiter starts now.

The test's swap-block loop should count only output beyond the run-in, std::max(0, 512*k - latency), so swappedAt moves later by the blocks the latency adds. The clamp at zero covers a latency larger than the first blocks' output. The allocation check probably still holds, though I want to confirm that the roll and engage paths behave alike.